Code all over the engine reaches an area descriptor by indexing `block.areas` with an explicit `static_cast<size_t>` on an `int` area number. The journal checks and replay, rollback, header encoding, slot allocation, the B-tree and the checker all repeat it. The cast is noisy and easy to get subtly wrong, which hurts readability in code that is already dense. Area access should read plainly and say in one place what the area numbers mean.

Right now every place that needs an area's descriptor writes `block.areas[static_cast<size_t>(k)]`. In this file that happens when `CheckJournal` compares a header image against the area's slot size. `ApplyJournalEntry` does it to put back a free-list link. `RollBack` does it to decide which index headers are dirty and need `WriteIndexHeader` before the journal is emptied. The same pattern turns up in header encode and decode, `AllocateSlot` and `FreeSlot`, the page-image recorder, `BTree`'s constructor, the index checker, and even `FileBlock::SlotPosition`. The cast exists only because area numbers are `int` and the container wants `size_t`.

I'll put a pair of accessors on `FileBlock`, one mutable and one const, that do the cast once. A comment will record that area 0 is the data file and 1..indexCount are the indexes. Then I replace every cast-and-index site with the accessor. I'm not adding bounds checking. The accessor keeps exactly today's unchecked indexing, so behaviour doesn't change. Callers such as `ReadEntry` already reject out-of-range journal areas before they touch the descriptor. Plain `areas[0]` uses with a literal index have no cast, so I can leave them alone. The edit to the `broken` comment is incidental.

Const-correctness matters. `CheckJournal` and `EncodeAreaHeader` bind const references while `ApplyJournalEntry` mutates, so both overloads must return references to the stored element, not copies. `BTree` stores `area_` as a reference too. Since this is a pure refactor, the existing journal replay and rollback tests should pass unchanged. I'll check that a replayed header still marks and clears `headerDirty` on the real descriptor.